The appointments spreadsheet test saves only a PNG picture of the generated sheet. A reviewer checking the export, such as the title row's height and layout, has nothing to open in a real spreadsheet program. The test should also leave the workbook itself next to the picture and report where both are.

Today the test renders the sheet to a PNG whose path comes from VITARO_PLANILHA_PNG, or falls back to a file in the temp directory. It asserts that the save worked and logs the image path. The workbook written to `arquivo` is never kept anywhere a person would look. That matters now because the title row is getting an explicit height to fit the 18 pt title, and a picture can't show how a real spreadsheet program lays that row out. I want the .xlsx sitting beside the image, with the same base name and its extension swapped.

I'll take the base name by cutting at the last dot, rather than adding a suffix to the whole path. QFile::copy refuses to overwrite, so I remove any earlier copy first. The copy goes under QVERIFY so a failure shows up, and the log line names both files. If the image path has no dot, lastIndexOf returns -1, left(-1) returns the whole string, and the workbook name just gets ".xlsx" appended.